Past 2038-01-19 03:14:08 the board's 32-bit second stamps read negative. Down-info files and backtrace copies kept after a daemon dies then get names with a minus sign, e.g. a negative seconds suffix. They should carry the true seconds, unsigned, as the stored fields hold them, so the names stay positive and sort by time on both sides of 2038.

In writeDownInfo and keepBacktrace the `when` value is an int32_t. It goes out with %d after a cast to int, into the init_downinfo.N name and into the cp target bt.<name>.N. Once the clock passes 0x7FFFFFFF, that signed view gives names like init_downinfo.-2147483648. The fix here is to format with %u and cast to uint32_t. That matches how the trace lines, the error-log names and the decoder are being taught to read the same stored seconds. I am not widening to time_t or long long. `when` comes from the 32-bit field, so the unsigned reinterpretation is exactly the value the board clock had up to 4294967295. Widening a signed int32_t would just keep the negative number.

The age check in judgeRestart needs the wrap-aware difference too. Otherwise a daemon started just before the boundary would look as if it died early. A test should start the board clock a few hundred seconds before 2147483648 and let a daemon die across the boundary. It should check that the core_save file names read init_downinfo.2147483648 and onward, and that the trace stamp shows the same unsigned seconds. The sim clock command must accept seconds up to 0xFFFFFFFF for that.